File choosers for saving and loading patch files, and for the editor's bank and preset files, are each set up separately. Each call site spells out its own raw flag combinations and launches the chooser directly, so the same decisions are made in several places and can drift apart. Save, load and folder-picking dialogs should behave the same everywhere, with one shared place that defines how they open.

Right now PatchFileActions::openChooser calls launchAsync on the juce::FileChooser directly. openSaveChooser and openLoadChooser each build their own juce::FileBrowserComponent mode mask: saveMode with warnAboutOverwriting, and openMode with canSelectFiles. The editor repeats these same masks as saveFlags and openFlags in its anonymous namespace. Its "Save ALL Banks" entry writes out openMode with canSelectDirectories inline, and its launchChooser also calls launchAsync itself. Any future platform tweak or behaviour fix would have to be copied into every one of these spots.

I plan to add one shared widgets header, DocumentChoosers.h, in the bk namespace. It holds named flag sets for saving a document, loading a document and picking a folder, plus a launchDocumentChooser function that wraps launchAsync. Both sites will call it. I prefer this to just sharing the constants, because sharing only the flags leaves the launch call duplicated, and that is where per-platform adjustments would go. The callbacks stay as they are: the weak_ptr guard in PatchFileActions and the Safe component pointer in the editor. This keeps the existing lifetime handling. Other chooser call sites probably exist and still need a look. A test should check that the shared flag sets match the old masks exactly, so the overwrite warning and the directory selection keep working.